When a watcher ends, the keeper logs how long it ran, but that run time does not always agree with the timestamps on the watcher's own start and end lines. Someone reading the log and subtracting the two stamps can get a different figure than the one the end line states, which makes the log look wrong and erodes trust in it. The run time printed on the end line should be the one the two stamps agree on. The restart decision should still be based on the run time that was actually measured.

Today the start line goes through logAndReport, and KeeperLog::write stamps it with whatever now_() returns at that moment. The end line is built from runTime, which is since(started). That is measured separately from the log's clock, probably on a steady clock. The end line is then stamped with a second, independent call to now_(). Nothing ties these three readings together. Small gaps in timing, or a wall-clock adjustment while the watcher runs, let the printed duration drift from the difference between the stamps.

My fix is to capture the stamp times explicitly. I read log.now() just before writing the start line and again just after the watcher ends. Both lines are written with writeAt using those exact times, and the figure on the end line comes from a helper that reconciles startedAt, endedAt and the measured runTime. How that helper treats a backwards or large clock jump still needs a careful look. Capturing the time at the call site needs a small KeeperLog change: write becomes a thin wrapper over writeAt, and now() is exposed. That way the same time value can be both stamped and used in the calculation. I keep policy.delayAfter(runTime) on the measured value, so the restart backoff does not depend on the wall clock.

Because logAndReport writes using its own timestamp, I split it into writeAt plus events.report at each site. I keep the existing behaviour: a stop request only logs and breaks, a session end also reports WatcherEnded, a normal end only logs, and a restart logs and reports. A test should inject a fake clock into KeeperLog that returns distinct times for the start and end stamps. It should check that the end line's run time matches those stamps, and that the restart delay still follows the measured run time.